Each custom child control in the Win32 front end (the thumbnail strip, the task pane, the main frame) carries its own copy of the same plumbing. Each one registers its window class, binds the window to its object, wraps messages so exceptions are reported, cleans up by hand when creation fails, and frees icons, brushes, fonts and windows itself. The copies drift apart and are easy to get wrong on failure paths. The thumbnail strip should keep its behaviour: scroll bar focus hand-off, tool tips, flicker-free painting and icon fallbacks. It should do so through shared, owned pieces so that nothing leaks and the code reads plainly.

Today ThumbnailControl does everything itself. A static Register fills a WNDCLASSEXW for "QuillwaveThumbnailStrip" with CS_DBLCLKS. The constructor passes `this` to CreateWindowExW and relies on WindowObject plus WM_NCCREATE to set window_. A `fail` lambda destroys the window, icons and brush before throwing. The scroll bar is subclassed through SetWindowSubclass with kScrollBarSubclass so that WM_SETFOCUS goes on to the strip. The destructor clears GWLP_USERDATA, destroys the tool tip, removes the subclass, destroys the window and frees icons and the frame brush. The task pane and main frame carry near-identical versions of this, so I want the strip built on the shared window base the other controls are moving to.

With that base, the constructor takes a WindowArgs, ORs in WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS, and calls Create with the class name and CS_DBLCLKS. The hand-written WindowProc with its Guarded wrapper becomes an OnMessage override that ends in Default(). The WM_NCDESTROY branch becomes OnDestroyed, which clears scrollBar_ and resets toolTip_. Every use of window_ becomes Handle(). I am relying on the base to take care of exception reporting and unbinding, and that still needs a look before I finish.

Ownership moves into handle types. icons_ holds Icon objects, so ResourceIcons wraps LoadImageW in Icon, and DrawIcon reads `.Get()` while keeping the shared IDI_APPLICATION fallback that is never destroyed. frameBrush_ and toolTip_ become owning handles with Reset and Get. With that in place the destructor and the `fail` lambda can go. If the scroll bar cannot be created, the throw happens after the icons, brush and window are already owned by members, so they should be released on the way out. Whether the base class releases its window when a derived constructor throws is something I still have to confirm. The scroll bar subclass becomes a scrollBarWatch_ member whose callback handles only WM_SETFOCUS: it moves the focus to Handle() and returns 0, and for every other message it returns nullopt. The watch is expected to detach itself, which replaces the manual RemoveWindowSubclass both in the destructor and on WM_NCDESTROY.

Painting gets simpler too. WM_PAINT keeps the flicker-free result through a PaintScope and a BufferedPaint over the paint area. Paint is called only when the buffer has a DC. Unlike before, there is no unbuffered fallback when the memory DC or bitmap fails, so I should check how BufferedPaint behaves then. The background fill uses the stock DC_BRUSH with SetDCBrushColor instead of creating and deleting a brush on every paint. The dynamic_cast to WicPicture, with its own PictureError, gives way to DrawPicture from the shared picture-drawing header. It takes the picture and DrawnRect(slot), and the existing catch still falls back to the icon.

Other things have to move with this. The header goes under win32/main, and the includes change to match. The task pane and main frame get the same treatment, with fonts moving into a shared Fonts helper. Every caller that used the old (parent, instance, x, y, width, height) constructor has to switch to WindowArgs. The test helpers also gain a plain host window for controls.

Tests should pin down several things. A strip created on a host window paints its background and frames through WM_PRINTCLIENT, and the capture is compared pixel by pixel. Focusing the scroll bar leaves the focus on the strip. The tool tip is gone after WM_DESTROY. Destroying the parent first and then the object does not crash. A failing IconLoader falls back to the application icon. Creating and destroying many strips should leave no GDI or USER handles behind.